The data-entry script parser trims field names after a leading '/' with its own helper, which strips only spaces and tabs. A script with CRLF line endings can leave a stray carriage return on the field name. Field names should be trimmed the same way as text elsewhere in the project.

In BuildControllers, a line starting with '/' names a field. The text after the slash goes through the local Trimmed, which strips only " \t" from both ends, so a trailing '\r' or other control byte stays in the field name. Other files use the shared view-based trim rather than their own copies of trim helpers. The shared Trim in UXText now returns a copy of the shared view-based trim, which I expect treats every byte up to ' ' as blank, like the old IsBlank did. I'll use Trim here rather than the view version because the field is held as a std::string for TXEditController, and Trim already returns one. I'll drop Trimmed and include UXText.h.

Edge cases: a bare "/" or "/" followed only by blanks trims to empty, and the existing empty check still skips it. A test should check that "/ Name\r" and "/\tName " each create one controller for "Name", and that "/   " creates none.